The restore's file selection and progress window do not scale to very large restores. For a backup of a million files, opening the selection builds one list entry per line of the listing, and the progress window gains a line for every file restored. Both use a lot of memory and get slow. The selection should open quickly and scroll smoothly over any number of lines. It must still keep today's behaviour: ticks restored without regard to case, case-insensitive sorting that carries ticks and the current line along, and the ticked lines saved in listing order. The progress window should show only the most recent lines.

Today `TRestoreSelectForm` fills a `QTreeWidget`. It reads the whole listing with `RestoreListing::readLines` and parses every line with `ParseListingLine`. For each line it creates a `SelectItem` holding the line's text and its index in the listing. Saved ticks are matched through a `QSet` of lowercased lines. `SelectItem::operator<` sorts on the clicked column's text without regard to case and breaks ties on the listing index. For a million files that means a million items, a million stored strings and a full parse before the window appears. The parse and the item count are the real cost, not the drawing.

I want the list to be a `QTreeView` over a model, with uniform row heights so the view never measures rows one by one. The model should read lines from the listing as rows come into view, decode them in blocks and keep only a few blocks decoded. I prefer this to keeping the widget and adding items lazily. Sorting, ticking and saving all have to work over every row, not only the visible ones, so a model that owns a row-to-listing-index mapping plus one tick flag per line fits best. The streaming listing reader now used by `forEachLine` is the natural source: it can find a line again by its offset without holding the file in memory.

Behaviour that must survive the change is exactly what the old item class did implicitly. Saved lines tick their rows whatever their case. Sorting compares text case-insensitively, and each row's tick and the current index follow it through a sort. Sorting on column -1 returns to listing order. Saving writes ticked lines in listing order, not in view order. The type column still must not sort when descriptions are off, and icons appear only for source files still on disk.

The existing tests of the file selection reach into `topLevelItem(i)->text()`, `checkState` and `icon`. All of those go through the model's API now, so I'll add small helpers for a cell's text, whether a row is ticked, setting a tick through `setData` with `Qt::CheckStateRole`, and whether a row has a decoration. The tests that find `lvFiles` must look for a `QTreeView`. The model also needs roles that expose each row's raw line and its listing index, so a test can check a row against the listing.

The new selection test should use a few thousand lines, spanning many blocks and more than stay decoded. It should probe rows that are probably near block edges (63, 64, 2048) and revisit the last row so an evicted block gets decoded again. Saved lines are written uppercased, every fifth one. After ascending and descending sorts on the destination column, every row should still match its listing line and tick. The source column should equal the root plus the destination, neighbouring rows should be strictly ordered without regard to case, and the current index should still point at the same line. After returning to listing order, unticking row 0 and ticking row 7 should change the saved file accordingly.

The progress window is a separate problem with the same cause: it grows one line per file. It should keep only a fixed number of the latest lines and drop the oldest. Its test adds three lines beyond that limit. It checks that the count equals the limit, that the first shown line is "fichier 3", and that the last shown line is the final one added.